When a folder listing has to be reopened during a copy and keeps failing while it steps back over the entries already handled, the copy silently starts over again and again and never tells the user. On a lasting error, such as a share that has gone away, it can spin for good. The user should see the error and be able to skip the folder or retry, and Stop should still end it. A handle that is already bad should not be closed again.

CopyTree_ReopenListing reopens the search and steps forward past the entries that were already done. If a step fails, it calls FindClose on the handle, marks it invalid, and returns false only for ERROR_NO_MORE_FILES or a stop. Every other error loops straight back to a fresh reopen with no report. A lasting failure therefore becomes an endless silent loop. The loop also calls FindClose even when the error itself is ERROR_INVALID_HANDLE, which means handing back a handle the system has already rejected. I will skip FindClose in that case. For any other error I report through ReportError with a skip offered, the way the rest of the copy handles file errors. I set CopyState.skipCurrentFile to 1 first and read it afterwards, then clear it so the flag does not leak into the caller. If it is still set, or a stop was requested, I return false. Otherwise the user asked for a retry, and the loop reopens once more. An invalid handle still retries without a prompt, because a fresh open should recover from it.

A test should make the step-over fail with a lasting error and check three things: a prompt appears, skipping returns false, and retry reopens. It should also check that no-more-files still ends quietly and that an invalid handle is never passed to FindClose. Separately, I am renaming PAUSE_STEP_MS to COPY_PAUSE_STEP_MS here and to SCAN_PAUSE_STEP_MS in the scan code. That is probably so the two file-local enums cannot clash if they are ever compiled together.